Unit-conversion constants such as hours per year and minutes per hour are defined again, as local literals, in many source files, including the urban reliability scenario code. I want each module to take them from one shared definition. That way the values cannot drift apart and the arithmetic reads the same way everywhere.

In the urban reliability namespace this file keeps its own HOURS_PER_YEAR of 8760.0, which WEATHER_RECORD_HOURS is built on. Further down, next to the incident-duration gamma settings, it has a second private MINUTES_PER_HOUR of 60.0. Other modules carry the same literals: bicycle, scenario generation and transit code each define MINUTES_PER_HOUR, transit also defines FEET_PER_MILE and similar, and pedestrian code defines INF. Some even write a bare 60.0. The shared units header already provides these names, so the duplication is just leftover local copies.

My fix is to include base/units.hpp and bring the two names in with using-declarations where the constexpr definitions sit now. I prefer that over renaming every use site, because call sites keep the short unqualified names, and HOURS_PER_DAY, MONTH_LENGTHS and the other domain constants stay local. I need to check that the shared values are exactly 8760 and 60. If they are, WEATHER_RECORD_HOURS and every duration conversion come out the same. Existing weather and incident-duration tests should pass unchanged, and that is the check to rely on.